The solid-geometry code still names cubes with plain ints. Examples are the solution's per-cube accessors, the part kinematics' cube list, its hinge lookup and its overlap reports, and the cube fields of links and fold checks. Form cells and figure cells already have their own index kinds. A cell number or a stray int can still be passed where a cube index is meant, and nothing catches it. The solid geometry should accept and report cube indexes only, and the compiler should reject anything else.

Today SolidSolution::Placed and FigureCentre take an int. PartKinematics keeps its cubes as a vector of int. HingesBetween, PoseFree, MoveFree and Overlap take and report ints. SolidLink::a and b are ints too, and so are the cubeA fields of FoldCheck and PartPlan. The strong-index tests already pin down that FigureState's form accessors take CellIndex and its numbering accessors take CubeIndex. The solid layer is the remaining hole, and a CellNumber would slip straight into it.

I'm switching these signatures and fields to CubeIndex. I'm not adding overloads, because an int overload would keep the hole open. Callers that loop over 0..cubeCount with a plain int, like SolidView, wrap the counter in CubeIndex(k). The solution's raw arrays (rotation, formCell, block, part) stay plain vectors, so accesses go through .value(). The scene's colliding fields also stay ints and take .value(). Positions within Cubes() and the blocks stay ints, since they are positions, not cube indexes. In the index test I'll add a requires-based check that the solid accessors, HingesBetween and PoseFree accept CubeIndex but reject CellNumber and int. I'll also add static_asserts on the link, check and plan fields, and on the return type of Cubes().